The hints for "Show Neutral File Header" and "Show BOM Header" get wiped when a load stops early, for example when the open dialog is cancelled or the archive has no neutral file. They should keep the last choice. Separately, the pin/part drop-down is out of order after "do not place" parts get renamed, and it should come out sorted.

Today LoadResult::choice is filled from inputs.choice() only partway through GlobFileOpen. A load that ends before the choice dialog lists anything therefore returns an empty ChoiceModel, and the header hints vanish. The fix is to keep the dialog state in LoadContext, which outlives a single load. I only overwrite it when the dialog actually listed a neutral file, meaning NListBox is non-empty. Every outcome then copies context.choice into the result. A cancel inside the dialog still empties the hints, and that is intended.

The drop-down gets result.bom.designators, which are in the pre-rename order, so a DNP_ part renamed to Z<name> lands in the wrong place. I add pinComboItems to LoadResult, stable-sorted with compareText after reconcileBom, and the main form passes it to boardLoaded instead. Tests should pin down that the hints survive a cancelled open and an archive with no neutral file, that a dialog cancel clears them, and that the renamed part sorts last.